Lesson reading is getting a faster path: GB18030 text goes through a quicker decoder, and a lesson is decoded and split a piece at a time instead of all at once. The fuzz target for lesson files still checks only the old whole-file read, so a quick path that disagrees with the full decoder, or that splits a line differently at a piece boundary, would go unnoticed. The fuzzer should catch any difference, down to a single character, a field, or the error reported.

Today the fuzzer decodes the input with a stateless GB18030 QStringDecoder and checks that quote, comma, CR and LF come through unchanged. It counts lines and reads pairs through readPairsFrom with a callback taking const QString&. It then checks that no field holds CR or LF and that the pair count agrees with the line count. The reader now hands its callbacks QStringView, so the lambda has to change to match. I copy views with toString wherever they must outlive the call, because a view is probably only valid inside the piece being read.

I add two cross-checks. First, decodeGb18030 must equal decodeGb18030Slowly on every input. That covers odd lead bytes, broken four-byte sequences and an unfinished character at the end. The old decodeAll made that last case show as U+FFFD by appending a line feed, and the quick decoder has to reproduce that exactly. Second, I give one LessonText the bytes and read it twice: once with a piece size of size + 1, which pieceEnd turns into a single piece, and once with a piece size of 1, which cuts a piece at nearly every line end. The two reads must give the same list of fields and the same result kind and description. Byte-at-a-time pieces stress the CR LF rule hardest, since pieceEnd must keep the pair together rather than ending a piece between them.

I ignore what take returns. If take rejects the bytes, both reads should probably report the same failure, and comparing them still means something. The unit tests cover the same ground with fixed and seeded random inputs, so the fuzzer only needs to assert equality and abort on any mismatch.